Picking an interrupted job in the history and asking to resume it only shows a notice that resuming a job is unavailable. Opening a past job from history fills the grid without saying which search each row came from. Users need to carry an interrupted job on in the window, and to see each row's search when a job is shown. The window also needs to own batch jobs, meaning several searches run as one job.

Today Form1 connects PastRuns::resumeJob to a lambda that only calls ShowReminder with kHistoryJobResumeUnavailable. Form1::showPastRows appends each CollectedRow without any source, so a job's rows lose their search. I'm giving the window a JobFlow member, m_jobs, exposed through jobs(), next to the other flows. I'm also dropping the separate resumeJob signal. PastRuns will emit resumeRun for a job instead, using the job's last run. When the job has no runs yet, that run is built from the first search's keyword and region, and it carries the job id in info.job so resume treats it as the whole job.

showPastRows gains a QList<JobSearch> sources parameter, matching the widened PastRuns::showRows signal. When pick.isJob() it turns on the source columns, sizes them, and gives each row sources.value(i), so a shorter list yields empty sources instead of an out-of-range read. RetryFlow gets the same treatment for job retries. Tests should pin that a job's rows keep their own searches in the grid, that a plain run shows no source columns, and that resuming a job with no runs starts from its first search.